A full check of a data file can be stopped because it cannot be made. For example, a pipe may stand at the file's journal after the file has opened. That case has to be told as "could not check", with the companion named, and never reported as damage. Otherwise the year-end step could throw away or refuse a good file as damaged. Tests should pin this down.

The year-end working-file look, judgeWorkingFile, now separates three outcomes: made whole, no year, and not judged. It only counts a failure as damage when isDamage says so, and it carries any other engine failure up. That split only holds if fileProblem, asked for a full check on an open file, throws a DbError when something keeps the read from happening, and does not return a damage text. A rollback journal is looked for on every read, so a FIFO placed at copy-journal after the open is a realistic way to stop the check midway. I need a test in the file-check suite that proves fileProblem reports this as a failure and not as a problem.

The test snapshots DataDb into a program folder and opens the copy. Then it makes a pipe at the journal and runs the check inside endsBesidePipes, so a blocked open cannot hang the run. The problem text must stay empty. The thrown error's notPlainFile must name the journal, and its message must equal Database::notPlainCompanionMessage for the copy and journal, so the wording is the same one used elsewhere. After the pipe is removed, the same open handle must check clean. That shows nothing stuck around and the file was never harmed. The test needs platform/pipes.h.